Car position packets reach the session handlers through three separate per-version callbacks, each taking raw bytes. Every handler must decode each InSim layout itself. The wanted outcome is one callback that receives cars already decoded, whatever the InSim version, so handlers and tests stay version-agnostic.

The handler interface has three methods today: OnCarPositionsV3, OnCarPositionsV4 and OnCarPositionsV10. The director core sends each one to the matching tracker method with a raw MCI pointer. The test recorder logs them under three names with a few header bytes. This session test for version 10 checks that CarPositionsV10 fired stream.size() - 1 times and that CarPositionsV4 never did. That split exists only because decoding happens behind the handler. I plan to decode at dispatch, where the version is already known, and pass a CarPositions value to a single OnCarPositions. A fourth per-version handler would only make the duplication worse.

When that lands, this test's expectation becomes a single count of CarPositions calls equal to stream.size() - 1. The "no V4 calls" check becomes meaningless and goes away. The State and diagnostics checks stay as they are. The recorder now logs the car count, and the dispatch tests check that count instead of header bytes. The tracker tests call the decoder and takeCarPositions directly. One edge case to keep covered is that the car flagged CCI_LAST still completes a set.